The end-to-end timing benchmark prints one overhead figure per exchange: the time from a unit draining its reply to the unit reading the next packet, beyond what the wire, the device and the quiet time account for. When that p99 misses the 0.3 ms goal, the single number does not say where the time went. It could be in getting the reply to the UI thread, in the UI thread's own handling, or in handing the packet back out to the unit. I want the benchmark to break each exchange into those parts and print p50 and p99 for each, so a regression can be tracked to its stage.

Right now the benchmark builds a trace from the simulated units. Per unit it has the drain times, when a unit's last reply byte left, and the read times, when the unit picked up the next packet. The overheads vector takes each drain, finds the next read with upper_bound, and reports percentiles. Everything between those two points is one opaque interval. The main form's channels talk through ports from app::PortsMatching, and the benchmark cannot see the UI-side moments when data arrives or a packet is sent.

To split the interval I need two timestamps on the application side: when received data reaches the UI thread, and when the UI thread hands a packet to the port. The cleanest place is the port itself. PortSource has a MakePort factory taking a protocol::ChannelNumber, so I can build the ports as before from serial::MakeProgrammerPort(events) and wrap each one in a decorator. The other option is instrumenting the engine or MainForm, but that puts benchmark code into the product. A wrapper that forwards the serial::Port interface keeps the measurement local to this tool. The wrapper installs its own OnReceiveData on the inner port, records Clock::now() and then calls the outer callback. OnReceiveError and OnRequestHangup are forwarded as they are. SendData records a timestamp before delegating. Everything else passes straight through. Since the callbacks run on the UI thread, I think the receive stamp is when the data reaches that thread. That needs a check against how MakeProgrammerPort dispatches.

I keep a vector of four raw pointers indexed by n.Index(). The form owns the ports through unique_ptr, and the pointers are only used inside the scope where the form is alive. When I reset the trace before the timed run, I clear the recorded times on every wrapper too. That loop dereferences all four pointers, so it assumes every channel got a port by the time the units are online. I believe the online wait guarantees that, but I should confirm it.

For the analysis I add a helper that returns the latest sorted time not after t, or nullopt, built on upper_bound. Both vectors are appended in time order on one thread, so they are sorted. For each send I take the latest receive before it, then the latest drain before that receive, then the first read after the send. That gives three figures. The read path is the receive minus the drain minus kQuietTime, because the quiet time is an expected wait and not overhead. The engine time is the send minus the receive. The send path is the read minus the send. If no receive, drain or following read is found, I skip that send. This covers the first sends before any reply and a final send the unit never reads.

A reply can arrive in several chunks. Taking the latest receive before the send measures from the last chunk, which is the one that completes the reply, so that is the right choice. Sends with no reply in between could pair with a stale receive, which would inflate the engine time. I accept that for a diagnostic. The read path can go slightly negative if the actual quiet time is shorter than kQuietTime, and the percentiles will just show that.

The output adds three labelled lines of p50 and p99 under the existing overhead line, through a small lambda. The existing numbers and goals do not change. The includes need <optional> and the header for MakeProgrammerPort. When checking a run, the three medians should add up to roughly the overall overhead median, since together they span drain to read minus the quiet time.